Dragging a control point in move mode gets slow at deep subdivision levels. Today every move event throws away the whole level cache and rebuilds all levels from the control points, even though only one point changed. At high depth that makes a drag stutter. While a point is held and dragged, the drawn curve should follow it cheaply. Once the point is put down, or anything else changes during the hold, the levels should again match an exact rebuild, so undo, the hull and later edits never build on stale data.

Today moveControlPoint stores the new position and calls markLevelsStale, which sets computedLevel to 0. The next recomputeLevels then runs updateLevels from level 0 up to drawLevel. During a drag this repeats on every mouse event. The cost grows with depth, because each level roughly doubles the points. Yet every level is linear in the control points, so a single moving point changes the drawn level by its per-point weight times its displacement. I can compute those weights once with levelWeights, using de Casteljau on a one-hot sequence of a single coordinate. After that, each move is one multiply-add per drawn point.

I considered updating only the affected pieces of every level. That needs the same linear bookkeeping at each level, and it still touches every intermediate level. Updating only the drawn level and leaving the other levels stale is simpler. The catch is that nothing may build on those stale levels. So the model keeps an approximate flag. Anything other than the held point's move sees the flag, marks the levels stale and rebuilds. Releasing the point does the same. The weights are only valid for one drawLevel and one point count. So moveControlPoint takes the fast path only when the held index, the level, computedLevel and the size of levels.front() all match. Otherwise it falls back to marking the levels stale. clearControlPoints has to release the hold first.

Outside the model, mousePress in move mode holds the chosen point, and both drop and the key rule that puts a point back release it. settled should request levelsNeedRebuild when the levels are approximate and either the hold has ended or the drawing changed. Tests should check that after a drag and release, the levels equal a fresh updateLevels. They should also check that a drawLevel change mid-hold rebuilds the levels exactly, and that levelWeights matches the difference between two full rebuilds.